The StitchJob keeps its frames, the scroll direction and a turned-downward flag as separate fields, so nothing ensures they agree. This tool fills them by hand. It needs to build the job from frames that carry their own scroll direction, so a sideways run always describes its frames correctly.

Today the tool pushes each loaded PNG, transposed when sideways, straight into job.frames. It sets job.direction to Right or Down separately. Since StitchJob now holds a single TurnedFrames in place of the frames vector, the direction and the turnedDownward flag, the tool no longer builds. This tool turns sideways frames itself with transposed, and I am not sure it ever set turnedDownward. That gap is the kind of drift the combined type should prevent. So I gather the loaded images into a local vector, add frameBytes from each as before, and then hand the whole vector to TurnedFrames::turn together with the direction.

I still need to check what turn expects. It may want already-transposed frames, or it may transpose them itself. If it transposes, sideways frames would be turned twice, and the transposed call here would have to go. A sideways run's stitched output should pin this down. The frameBytes total must still count every loaded frame.